The message bus is driven by bare numbers that each file keeps for itself. The main window has a private list of message codes and a hard-coded accepted range. Receiver ids such as 1000 and 1001 and preset ids such as 1512 and 1519 are written inline. The region page has its own copies of the same codes, and the tests send raw numbers too. A typo or a drifting copy sends a message nowhere, and nothing catches it. I want every receiver, message, preset and command id named once, in one place. The numeric values must not change.

The main window declares a file-local MessageType enum with eleven codes. It guards event() with two separate constants, so only types from 1001 through 1038 inclusive are treated as bus messages and anything outside that range falls through to QWidget::event. The same file registers itself with RegisterReceiver(this, 1000) and registers the preset store under 1001. It builds the region, personal, routing staff and routing room presets with 1512, 1513, 1518 and 1519. The region page repeats 1020 and 1036 as its own constants. It also saves the region preset by sending a bare SendSMessage(1001, 1512, 0, 0), where the third argument only means "save" if you know the preset command table. The tests spell everything out as numbers.

The real problem is duplication with no single source of truth. The reload-thresholds code exists at least twice, and the main window and region page have to agree on it for the broadcast to work. I will put all of these ids in one shared header and include it in the main window, the region page and the tests. That header covers receiver ids, broadcast and directed message codes, preset list ids and the preset command codes the tests exercise. Keeping a per-file enum and adding comments would leave the drift in place.

The values must stay exactly as they are. Receivers are looked up by id and subscriptions are matched by code. The preset id is also written into the preset file itself, since the file tests build the expected bytes from it. Renumbering anything would break files already on disk. So the work is renaming, not renumbering.

Names need care. MsgReading in the main window is 1003, while the region page has a separate kRegionReading at 1002. These are different messages, so I am calling the main window's one RawReading so the two stay distinct. MsgReload becomes ReloadAfterDeviceUpdate and MsgStartRequest becomes StartRequestTimer, so the name says what the handler does. The accepted range becomes a small predicate, IsAccepted, next to the codes. It must keep the inclusive 1001 to 1038 bounds so that no event newly reaches HandleMessage or newly bypasses it. The minute-tick forwarding builds its SMessage from the same name it matched on, so the two cannot diverge.

Behaviour elsewhere stays put. The constructor still registers before subscribing, and ReloadAfterDeviceUpdate and ReloadThresholds are still subscribed in the same order. That ordering matters, because the comment on the ReloadThresholds case relies on the main window being subscribed before the pages so the catalogue reloads first. The region page's save call gains a name for its command argument, CmdSave. That has to equal the 0 it sends today; the preset tests use CmdSave where they passed 0, which supports this. The RegisterReceiver call in the region page switches from its class constant to the shared RegionPage id. That id needs to match whatever value it uses today, and I still need to check it.

For tests, the existing integration tests should keep passing once they are rewritten against the names. They cover readings and the minute tick, the threshold command and result, and reload after a device update. Their passing shows the names resolve to ids the receivers actually use. The comments that cite numbers like 1003 and 1026 should describe the messages instead. Because the preset file tests will now compute the expected header from the named id, they no longer pin the literal value. A small check asserting that the preset list ids, the main receiver ids and the accepted bounds keep their current numbers would guard the on-disk format against an accidental edit.